On Form3, two layout glitches remain. In step 6, the four numbered descriptions all get the same box height. That height is too short for the descriptions that wrap to three lines (the first and the last), so their final line is clipped. In steps 9 and 10, the two grey answer boxes that lie over the blank gaps in the concrete sentence are exactly as wide as the gaps. They end up touching or covering letters of the sentence next to them. Every line of text should be readable, and the answer boxes should sit cleanly inside the blanks.

In designStep6 every description text is built by readingText at left 1200, at its own top from descriptionTops, with width 4080 and a fixed height of 795. The texts are not equally long. The first and the fourth wrap to three lines, and the second is one running line that wraps into two. A single height cannot suit all of them, and the three-line ones lose their last line. The tops are 1830, 2760, 3600 and 4400, so each slot has limited room before the next one. I will give each description its own height in a small array next to descriptionTops: 855 for the first and last, 630 for the two middle ones. The third description starts at 3600, so 630 keeps the second clear of it. The numbers and the grey boxes keep their positions.

In designSteps9And10, the sentence is laid out with runs of spaces as gaps, 31 spaces and then 32. The box lefts and widths come from metrics.horizontalAdvance converted with toolkit::twips, so Text31 and Text32 match the gaps exactly. At that exact fit, the box edge lands on the last letter before the gap or the first letter after it, and any rounding from the twips conversion pushes it onto a glyph. I could widen the gaps with more spaces. That would change the sentence's wrapping, though, and would still leave the edges flush. Shrinking each box by a fixed inset on both sides is simpler and keeps the sentence untouched. An inset of 45 twips on each side is small next to a gap of about thirty spaces, so the boxes still read as filling the blanks. I will update the comment to say why the boxes sit a little inside.

Other files get similar polish: prompt heights in Form1, Label1 placement in Form5, mouse move acceptance in Label, and no scroll bars in TextArea. None of that needs code here.

To check the result, render step 6 and confirm the three-line descriptions show their last line and do not overlap the next top. In steps 9 and 10, confirm that Text31 and Text32 lie strictly within their gaps, with left greater than the gap start and right less than the gap end. The sentence's letters should stay fully visible.